The settings-dialog and main-window tests each read a control's visible text with their own copy of the same checks. The window test only reads buttons, group boxes and labels, so a line edit or text panel reads as empty there. Both tests should read visible text the same complete way.

Today each data-driven test casts the found widget through a chain of qobject_cast checks and keeps the last match. The configuration test covers QLabel, QLineEdit, QAbstractButton, QGroupBox and QPlainTextEdit. The window test covers only QAbstractButton, QGroupBox and QLabel. The lists have already drifted apart. I want one helper in the shared test support file, declared in its header next to NombreAccesible, so both tests call the same code.

The helper returns on the first match instead of overwriting a local variable. These five classes don't derive from one another, so the order shouldn't change any result. Any other widget gives an empty string, as it did before. Both call sites shrink to a single QCOMPARE against the expected text. The existing rows then pin the behaviour down. Because the window test now reads line edits and text panels, I should check whether any of its rows name such a control and still expect empty text.